The AppState layout has been regrouped, and the map-commands tests no longer match it. The view now sits under a display group. The saved track and the loaded position-file kind belong with the map state, no longer under control and commands. The map drawing header has moved out of the map area into the app area. The status-field writer now takes the view itself instead of the whole app. The tests still use the old paths, so they do not build. They need to follow the new layout and check exactly the same behaviour as before.

This test fixture reaches into AppState at many points. It sets `view.mode` before most scenarios and reads `view.map_update` after many. It compares focus against `view.logging` and sends GPS sentences to that window. It takes screen rects from `view.profile` and from the status field rects, and it checks `commands.position_file` once a load has run. One scenario resizes `control.track`'s pixel buffers by hand. AppState has now been reorganised. The view lives at `display.view`. The track and the position-file kind have moved to `map`, next to `map.external`, `map.view` and `map.cross`. The map drawing header now lives at `app/map_view/map_drawing.h`. Every one of those old references is a compile error now, so the file has to be brought into line with the new layout.

The need is purely structural. None of the assertions about behaviour should change. Toggling the view still costs two beeps and draws the grid through the centre. Scaling twice in the profile view still keeps the last saved position in its window place. Cancelling or refusing a file still leaves `PositionFileKind::None` with a redraw pending. A long load still shows its progress in the message field and clears it afterwards. If I altered any expectation while moving the paths, I would hide a regression in the restructuring this test is meant to catch.

There are two ways I could fix it. I could add forwarding accessors to AppState, or reference aliases, so the old `a.view` spelling keeps compiling. Or I could change every use to the new path. The other callers I am touching already spell it `app.display.view` and `app.map.track`. These include map_commands and the run-start tests, so shims would leave two names for the same state. I will update each use directly. That is mechanical: `a.view` becomes `a.display.view`, `a.control.track` becomes `a.map.track`, and `a.commands.position_file` becomes `a.map.position_file`.

`write_status_field` needs a closer look. The map commands now call it with `app.display.view` rather than `app`. The fixture's `message_showing` helper uses it to draw a reference image of the message field holding some text. So that call changes to pass `app().display.view`. What it produces should not change, because it still writes into the same view's status field. `message_field()` also reads both the field rect and the logging window rect through the view. They have to come from the same object after the move, or the screen rect will be computed wrong.

Some things stay as they are. `a.fix`, `a.settings`, `a.run` and `a.run_status` are not part of the regrouping. The helpers `map_side`, `map_view_transform` and `start_map_run` still take the AppState. I will leave those calls alone. The includes need the new map_drawing path. The position_file_loader and dialog headers keep their current locations. Any other test or source file that still uses the old paths would also fail to build. I should search the whole project for `.view.`, `control.track` and `commands.position_file` so nothing is missed, though other files may already be handled.

The tests themselves are the check. Once the file builds, every case should pass unchanged. The focus comparisons against `display.view.logging` confirm that the moved window handle is the one the UI really focuses. The pixel checks through `display.view.profile.screen_rect()` confirm that the map still draws into the same window. The `map.position_file` assertions confirm that loading and removing files now records its state in the new place. If anything fails, the fault is in the restructuring itself, not in the tests.